The layout check for tool windows misses tables whose columns are wider than the table's visible area. Such a table forces the user to scroll sideways to see every column, yet the check reports nothing. The check should report any table that cannot show all its columns at once, so these windows get fixed.

Right now Faults walks a tool window's controls. It checks text, checks that a QListWidget shows all its items, and checks siblings for overlap. Nothing checks a table's columns. A table can sit fully inside its window and overlap nothing while its columns still run past the viewport, so the current checks pass it. I want a check for any QTableView that compares the horizontal header's total length with the viewport's width. Both are cheap to read, and together they say exactly whether sideways scrolling is needed. Using QTableView instead of QTableWidget also covers model-based tables. The fault message follows the existing style: class name, objectName in parentheses, then the problem.

The comparison is strictly greater-than, so columns that fill the viewport exactly do not count as a fault. Hidden columns should not add to the header length, but that probably still needs a look. The new includes are QHeaderView and QTableView. The test gets a case for a QTableWidget that is 200 wide with four columns of 100 each, which must report a fault. A PrintTo for ToolWindow keeps printed test parameter values readable.